Volumes spanning several dynamic disks are judged only by the disks that are still present. When a member's disk has been wiped or lost entirely, nothing shows that member, so the volume looks smaller and healthier than it is. A RAID-5 volume that lost a member to a wipe, or a mirror whose readable half is gone, can be reported as intact, or its lost data go unnoticed. The judgement should follow the members the disk database still holds, gone ones included, along with their resynchronisation state. Warnings and refusals then match what the engine will actually do.

Today `LostMemberOfReadableVolume(unique, volumeType)` walks every dynamic disk. It counts the volume's parts on each one through `PartsOfVolumeOn` and treats a disk's parts as lost when `MemberDiskLost` says so. It returns that disk's number if exactly one part is lost, there are at least two, and `DataStillReadable` agrees. The flows' `VolumeMembers` is built the same way, from the view's rows that `HoldsVolume(unique)`. Both only ever see members that sit on a disk that still exists. A member wiped with its disk, or lost with it, has no disk and no row. It drops out of the count: a three-member RAID-5 with a wiped third member looks like a healthy two-member volume, and a mirror with one half gone looks like a single healthy copy.

The engine's disk database still knows every member, and the part object can hand them over through `GetVolumeMembers`. So I build the member list from that. Each entry carries its database state, its drive number (or -1 when the state is `eMemberGone`), and a resync percentage kept only while resynchronising. Then I make one walk over the dynamic disks. Each disk is read once however many members it holds. From that read I fill in `JudgeMemberDisk` with the S.M.A.R.T. prediction, the sector size from `GetGeometry(3)` (falling back to 512 when that is not positive), and readability. A member is readable only when its state is healthy and its disk is neither busy nor lost. A member whose disk never turns up keeps `MemberDisk::Gone` and is not readable. Last, the database's state outranks a disk that looks fine: a missing member becomes `Missing`, an offline or failed one becomes `Failed`.

I could keep counting per disk and patch gone members on top, but then two sources would disagree about the member count. Letting the database list drive everything, in the volume's order, removes that. The predicates then work on the list alone, which makes them pure and testable without an engine. `MemberLost` treats anything but healthy or resynchronising as lost. `VolumeDataLost` counts every member that is not healthy as not current, resynchronising ones included, because a copy still being rebuilt is no source yet. So a RAID-5 resynchronising one member while another is gone has lost its data. A mirror resynchronising one half has not. `LostMemberOfReadableVolume` now returns the index of the one lost member rather than a disk number, since a gone member has no disk to name.

That change of meaning ripples outward. Every caller of `LostMemberOfReadableVolume` needs a look: it must read an index into the member list and cope with a gone member when producing text. This is probably where the wipe and mirror-removal messages come in. In the flows, `VolumeMembers` asks through any part of the volume via `FindVolumePart`. `DisksOfVolume` must skip -1 entries, and it should deduplicate, because two members can share a disk. The header needs `VolumeMember` to carry state and resync percent, plus the `MemberDisk::Gone` value.

Edge cases to keep in mind. An object that is no volume part, or an empty member list, yields an empty vector. A member whose drive number matches no dynamic disk stays `Gone` in its disk judgement. The override only touches members whose disk judged Healthy or FailurePredicted, so a disk already seen as failed keeps its own verdict.

Tests should be table-driven on hand-built member lists:
- a healthy RAID-5;
- RAID-5 with one gone member, which is lost at that index with data intact;
- RAID-5 with two gone members, which loses its data;
- RAID-5 with a member on a missing disk;
- RAID-5 with a gone member plus a resyncing one, which loses its data;
- a mirror with its first half gone, reporting index 0;
- a mirror with both halves lost;
- a mirror mid-resync, which counts as not lost;
- a spanned volume with a gone extent, which loses its data with no lost member reported.